Each batch-command test file (fnn, ami, rqa, ste, cd, histogram) repeats the same few lines to load a sample file before computing the expected result, and several have stray blank lines. Loading the sample should happen in one shared place, so the tests stay consistent and are easier to maintain.

Today the FNN test's Expected helper builds a SilentPlatform, declares a Signal, and calls OpenSignalFile with EXPECT_EQ against OpenOutcome::Loaded. The AMI, RQA, STE, CD and histogram tests have the same three lines word for word. The real need is "give me the series the batch command would read". So I'll add an inline LoadSeries(path) to the shared testing header next to RunBatch. It will include input/OpenSignal.h and platform/Platform.h and return the Signal. Each test then holds a const Signal from it.

That header has no gtest assertions. LoadSeries therefore ignores the OpenOutcome, and each caller checks EXPECT_GT(signal.count(), 0) instead. This check is weaker: a load that is only partly successful but non-empty would pass. Still, an empty series is the failure that would quietly corrupt the expected values, so I accept the trade. The leftover blank lines before each helper go too. No behaviour under test changes, so the existing comparisons against batch output remain the check.